When a source's pictures begin after its sound, as in a transport stream whose pictures start a frame after the audio, the converted file drops that offset. This shifts sound against picture by a frame for the whole file. The lip-sync test should check this case for every output container, including containers that cannot record where a stream starts.

The lip-sync check compares the output's gap from first picture to first audible sound against the input's gap from its own first picture. For a container with no way of saying where a stream starts, the picture cannot begin late. Its first picture is held over the time before it, so the output's picture effectively begins at the file's start. The input's first picture is then the wrong reference. The inputs start at 0, so for such outputs the reference should be 0. This matches the existing rule for `start`, which already falls back to 0.0 when `output.streamStart` is false.

I am adding a `inPicture` chosen by `output.streamStart` and using it in both the audible-onset and sound-end comparisons. This is better than loosening tolerances, which would hide a frame-long lag. The new clips in the sync list probably exercise this: an mp2 transport stream with pictures a frame late, and a late-sound ac3 one. The video-sync change in the encoder path keeps or fills that first frame, depending on `AudioTiming::LacksStreamStart`.